Exact solving of a singular system is too slow. When the coefficient matrix is not of full rank, whether the system is consistent or not, the answer comes from a reduced row echelon form of the whole augmented matrix. For a large system that is many times slower than the regular case. Singular systems should be about as quick as regular ones and still give exactly the same answer: solvability kind, both ranks, free unknowns and general solution. Tests should be able to compare the fast answer with the slow one, and should not depend on a hard-coded prime.

Today SolveExactly computes a rank modulo a 62-bit prime. That rank is never above the true one. If it is full, the matrix is regular and FLINT's Dixon solver answers. Otherwise the reduced row echelon form of the augmented matrix gives both ranks and the general solution. The modular work is thrown away in the singular case, and the echelon form over the rationals is what makes large singular systems slow. The tests also name the prime literally (4611686018427388039) to build a system whose determinant it divides.

I want to keep the modular factorisation and use it. FLINT's LU modulo the prime gives a rank r, pivot columns and r rows, and the r x r block M on those rows and columns is regular modulo the prime, hence over the rationals. Its inverse modulo the prime comes from the same LU, so p-adic lifting plus rational reconstruction can solve M against the right-hand side and all the other columns at once. When r = n, that is the solution. When r < n, each remaining equation has to be checked exactly. Its coefficients must be what the solved columns predict, which confirms the rank is r. No non-pivot column may express a pivot column to its right, which confirms these are the echelon form's pivots. Then its right-hand side separates NoSolution from Infinite. A rerun with other primes is another option, but a failed check plus a fallback is simpler and always correct. So the echelon route stays as SolveByEchelonForm, exposed so tests can hold the two paths against each other.

The prime becomes FLINT's first choice for Dixon, just above 2^59, and I expose it as ModularPrime() so tests can build traps from it. The edge cases that matter are the ones where the prime misleads. One is a regular matrix that looks singular modulo P. Another is a column that vanishes modulo P and so shifts the pivots. There are also a zero-modulo-P matrix with an inconsistent or a consistent right-hand side, and rows that are dependent only modulo P. The tests should pin down kind, ranks, free unknowns and the general solution for each, worked by hand.